Importing an old data-file set into this one gives no sense of how much money came across. Amounts can come in wrong: if they were copied as the older engine's raw whole numbers, each is 10,000 times too large. Nothing warns of this before the user agrees to replace everything. Afterwards, nothing reports what was taken.

The confirmation question should warn when the amounts look implausibly large. The closing message should count the gifts, splits and pledges imported and give their totals. That way a bad import is noticed at once, not months later in a report.

Today RunOn checks the source, refuses if the values fail, and then asks askIrreversible with Question(folder, prospects). That question names only the folder and the interest-file note. After a successful run, finish gets the settings, the cut text and the interest-file note. At no point does the user see any money figures. A set whose amounts were stored as raw whole numbers therefore imports silently and looks fine until someone reads a total.

I'll give Question a third argument, a warning string. When the string is empty the text is unchanged. When it is not, the warning goes after the interest-file note, set off by a blank line. The warning comes from ImplausibleMoneyWarning applied to MoneyChecked(values), the values already read for the refusal check, so the source isn't read again. I'm keeping the heuristic out of this file: the rule "every amount whole and gifts and splits averaging implausibly much" belongs beside the money helpers in the new header. For the closing message, I want to summarise what the set now holds, not what I believe was sent. So after the import I read MoneyStored from dm_.QELDatabase() and format it with ImportedMoneyText. That read can throw, so I wrap it in runShowingErrors. If it fails or yields nothing, the message simply omits the money line and the import still counts as done.

Tests should cover four things. First, the closing text counts gifts, splits and pledges, with dollar totals, in the American locale. Second, an amount stored as bytes holding "100" counts as a hundred dollars, like text or a number would. Third, the same sample scaled by 10,000 brings a "too large" warning into the question. Fourth, the unscaled sample brings no warning.